Saving local state builds a pretty JSON document for every tracked file in one string. For a large install that string keeps growing and reallocating, copying the whole document again and again. We want it built into a single buffer of exactly the right size. Reading has the same gap: a reader cannot tell how big an array is before it walks it. The UTF-8 helpers (validity, lossy display, white-space trimming) are also written out separately in several engine files, with small differences between them. Those should live in one shared place.

Today JsonWriter appends straight into `out_`, so a big pretty document grows by repeated reallocation. Its size is not known ahead of time, because escaping and indentation depend on the content. I can get the exact size by running the same write calls twice. The first run goes through a writer that only adds up the bytes it would emit. The second run reserves that total and writes for real. `state_to_json` already writes its key sequence in one place, so I can move that sequence into a helper that takes a `JsonWriter&` and call it once per pass.

A second class next to JsonWriter was an option, but then every writer path (`begin_object`, `key`, `string`, `uint`, `new_line` and the rest) would be duplicated and could drift apart. Instead I keep one class and add a `counting_` flag and a `counted_` total. All output goes through two private helpers, `put` and `put_string`. When counting they only add to the total; otherwise they append. `size()` reports whichever applies. `take()` on a counting writer gives an empty string, and the comment should say so. State still goes through `before_value` and `has_members_` in both modes, so comma placement and empty `{}`/`[]` come out identical. In `state_to_json` I assert that the written size equals the counted size.

For reading, a const method that copies the reader and skims the array can report both the element count and the byte span without moving the real reader. That lets a caller reserve before it parses. It does not check element contents. Anything that is not a well-formed array returns {0, 0}, which keeps the result simple for callers. I still need to look at where large arrays are read to decide who uses it.

`is_valid_utf8` leaves this header for the shared UTF-8 header. The install, signature and download code switch to its trimming and lossy helpers. Every caller of `is_valid_utf8` needs the new include, and that still needs a search.

Tests should pin down three things. Counted and written sizes must match in both styles, including escaped control characters, non-ASCII text and empty containers. `measure_array` must give the right count and bytes, return zeros on truncated or non-array input, and leave the reader's position unchanged. The lossy display and the trimming must keep their current behaviour.